In this benchmark, each measurement should be written as its own statement with a named result, rather than one result taken inline inside the report call and the next declared later. The timing flow should read the same for every case. Output and behaviour should stay exactly as they are.

Right now the in-process case calls millisecondsPerRun directly inside the call to report, passing layouts by pointer. The later bus case declares a double named ms, stores its timing there, and then reports it. The two cases therefore take different shapes, and the first use of ms appears partway down main instead of at the first measurement. That makes adding or reordering cases awkward, because the declaration is tied to whichever case happens to come first.

I will declare ms at the in-process measurement and reassign it in the bus case, so every measurement follows the same pattern: time into ms, then call report. Evaluation order matters here. In the old inline form, the order in which report's arguments were evaluated was unspecified, so layouts could be read before millisecondsPerRun wrote it; moving the call onto its own statement makes sure report reads the written value. The report labels and the round-trip arithmetic stay as they are. The only thing to confirm is that the benchmark prints the same output as before.